The WinRM client tests, and the WinRM code they exercise, no longer match the project's formatting style. Several lines run past the column limit. Long calls that take lambda callbacks are wrapped by hand in a way the formatter would not produce. The client header sits in its own include block at the top instead of being sorted with the other project headers. This makes formatter checks noisy and turns unrelated edits into whitespace churn. I want these tests, and the matching WinRM sources, to read exactly as the formatter would lay them out, with no change in behaviour.

The test file drives the WinRM client against the test peer. It uploads scripts and runs them through `client->Run` with stdout and stderr lambdas. It covers authentication failure, refused shells and cancel/deadline handling. The logic is fine. The problem is layout. A handful of lines exceed the column limit: the `runCommandFor` signature, two `EXPECT_NE(... .find(...), std::string::npos) << message` assertions, the loop that looks for the terminate signal in `peer->events()`, and the `winrmRun` call with a `now() + 1500ms` deadline. The two `Run` calls were hand-aligned under the opening parenthesis with each lambda on its own line, which is not how the formatter handles trailing lambda arguments.

The cause is simply that these files do not match what the formatter produces. So the fix is to run it, not to hand-tune each line. Hand-tuning would just drift again. If the output is whatever the configured style produces, later runs stay stable.

Each construct lands in a predictable shape. Signatures wrap at the parameter boundary and keep alignment under the first parameter. Streamed failure messages move to a continuation line indented beneath the assertion. The single-statement `if` in the events loop puts its body on the next line without braces. I am not adding braces, because that would be a style change of its own, not formatting. The long `winrmRun` assignment breaks after the `=`. The `Run` calls break after the open parenthesis with a four-space continuation indent. The short stdout and stderr lambdas in the first test fit together on one line. The cancel test's multi-statement lambda keeps its block body. The include order changes as well. `net/winrm/client.h` currently sits alone above `<gtest/gtest.h>`. The formatter probably does not treat it as this test's main header, so it sorts it among the other `net/winrm/...` includes after the standard headers. Nothing depends on that order, since each header should be self-contained.

A few edge cases need care. Lines containing multibyte UTF-8 text, such as the "认证失败" lookup and the expected output with "第一行", are measured by the formatter in its own way. I should accept its choice rather than second-guess the width. Raw string literals cannot be split. In the wsman tests, the long `parseShellId` inputs stay intact, and only the surrounding `EXPECT_EQ` call gets rewrapped. The same goes for the `kDenied` literal, which only moves onto its own line after the `=`.

The same pass should cover the rest of the WinRM code so the tree is consistent. That includes the `windowsRunCommand` declaration and definition, `probeHostWinRM` and its `winrmRun` calls, the client's `cleanup`, the one-line `deadlineError` lambda, the `commandId` ternary, the final `cleanup` call in `Run`, `winrmClientTimeout`, `winrmUpload`, and the wsman tests. Other files under that directory may need the same treatment, and I still need to check them.

No tokens change, so the observable behaviour is identical. The existing tests should pass unchanged: exit code 3 with the exact output string, the "Access is denied." fault text, the cancel terminating the remote command, and the 1500ms deadline yielding exit code -1. The useful check is that the formatter reports these files clean, which keeps the layout from drifting again.